Loading a JJ2 file inflates its compressed chunks strictly one after another, in stream order. Files with several large chunks therefore take noticeably longer to open than they need to on a multi-core machine. I want the large chunks inflated at the same time. The observable result must not change at all: the same bytes in every stream, and for a damaged file the same error and message. The same streams must be kept, the same position left in the main stream, and the first damaged chunk in stream order must be the one reported, whichever chunk finishes first.

Today ParseHeader seeks MainStream to JJ2Layout::ChunksOffset and loops over the streams. For each one it makes a TMainStream, calls DecompressChunk (which reads from the current position of MainStream), seeks the result to zero, and fills in the chunk's InflatedSize, Inflated, StreamEnded and StreamLength. Each inflation depends on MainStream having been advanced by the previous one. That shared position is what stops them running in parallel. An exception partway through leaves Streams resized with the earlier entries filled, the failing one holding an empty stream, and the later ones null.

To run chunks concurrently I need to inflate from a fixed offset without touching MainStream's position. The companion DecompressChunkAt does exactly that, taking the source as const and reading through Memory() at an explicit Offset. Since ParseHeader has already computed each chunk's Offset and CompressedSize, every worker can read its own bytes directly. I'll move the whole step into a new InflateChunks that takes the declared sizes. I could have kept DecompressChunk and copied each chunk's bytes out first, but that copies them for no reason, and it would still need the position bookkeeping.

A thread per chunk doesn't pay for small chunks. So only chunks whose CompressedSize is at least InflateAtOnceFrom count as large. Making that a member lets tests force it either way. Threads are used only when two or more chunks qualify. The first large chunk runs on the calling thread, the other large ones each run on a helper, and the small ones then run on the calling thread. If std::thread can't be created and throws system_error, that chunk just falls back to the calling thread. Each worker writes only to its own slot in the streams, sizes, details and failures arrays. Failures are caught as exception_ptr inside a noexcept lambda, so nothing escapes a thread. When fewer than two chunks are large, I keep the old sequential behaviour and stop at the first failure.

The harder part is making the outcome match sequential inflation exactly. After the joins, I walk the streams in order and move each one into Streams. On the first recorded failure, I seek MainStream to the end of that chunk and rethrow its exception. Streams after it stay null even if they inflated fine. The failed stream stays empty, because DecompressChunkAt writes to Dest only at the end. Otherwise I record the chunk fields as before and advance the end position. The position is clamped to MainStream->Size(), because DecompressChunk only moves past the bytes the source actually holds. When there are no failures, MainStream ends after the last chunk, as it did before. I also build all streams up front, so a failed allocation happens before any inflation starts.

Edge cases to watch: a chunk whose offset is at or past the end of the file inflates from no bytes, which DecompressChunkAt handles. A negative CompressedSize still throws ERangeError. Two or more damaged chunks must report the lowest-indexed one even when a later one fails first. Errors with different messages, such as a flipped byte versus a preset dictionary, must not get mixed up.

The test should build a file with mixed small and large streams and damage chunks in various combinations. It should run each case with InflateAtOnceFrom set high (sequential), set low (all parallel), and at the default. It should then check that the verdict, message, failing stream and kept stream bytes are identical across all three settings.